Transfers are always paced: every send waits kSendPauseMs and every receive waits kReceivePauseMs, in small chunks. This caps throughput far below what the link can carry. An unpaced mode should move data as fast as the connection allows. It must still react to an abort or a stop right away, and it must not flood the display with progress updates.

Today the sender sleeps kSendPauseMs before every attempt, and the receiver sleeps kReceivePauseMs before every poll. Data moves in kReceiveChunkSize pieces. That throttling is built into the loop, not the network, so it limits speed even on a fast link. For an unpaced path I want three limits here next to the existing timing constants. One is a larger piece size, kPieceSize at 256 KiB, used for reading, sending and receiving. Another is a wait slice, kWaitSliceMs at 100 ms, so a blocking wait on the socket never hides a cancel or a shutdown for long. The last is a report interval, kReportIntervalMs at 100 ms, so progress is shown at a bounded rate plus once at the end. I could block indefinitely on the socket, but then a stop flag would go unseen until data arrived. Polling with zero timeout would spin the CPU instead.

Other code has to follow. The socket needs a timed, directional Wait. It also needs a ReceiveInto that fills a reused buffer instead of allocating a string on every call. The receive loop and Deliver have to branch on options_.paced. Some pacer has to gate progress reports and flush the pending one at completion. Tests should check four things: paced mode behaves as before; an unpaced transfer delivers every byte even when sends are partial; a cancel or shutdown is seen within about one wait slice; and the final figures are always shown.